When the program summary can't be written to Userdata/Programs, its lines are held back in memory. The app then exits with the same code as if everything had been saved. This can happen because the folder is unwritable or gone. A headless or scripted run can't tell that summary lines went to a fallback file or were lost altogether. The exit code should report this. The same is true of a step started or skipped to while cycles are stopped. Its timing should begin with the next cycle, not the last row.

Today the form's CloseExitCode is an inline call to ::CloseExitCode(fCloseOutcome). It only reflects where the data rows ended up. The program runner keeps a summary path and a vector of unwritten lines. Its state is not consulted at close, so a failed summary write is invisible to whoever reads the exit code. The runner is moving to a summary-file object that knows where its lines went. It will also need a folder to fall back to and a way to ask whether cycles are running. I'll wire both from the form. CyclesRunning reads Timer1->isActive(), which is the Run state. The fallback folder comes from TemporaryFolder(std::getenv("TMPDIR")), so a test can point it at a private temp dir. That needs <cstdlib>.

CloseExitCode moves out of line and combines the two outcomes. If the summary was lost, I return kExitRowsLost whatever the rows say, because losing lines is the worst case. If the summary went elsewhere, I return kExitRowsElsewhere, but only when the rows alone would have given kExitSaved. A worse row code stays as it is. I'm reusing the existing row codes rather than inventing summary-specific ones, so callers keep one scale of severity. The header comment should say a summary line elsewhere counts as rows elsewhere. Tests should set TMPDIR per run and check that a resumed step keeps its start and its charge. They should also check that the summary still carries a temperature.